When a job with a listener fails and is retried, each attempt of the same run reports its scheduled time to the listener separately. The value can differ slightly from one attempt to the next, even though all attempts belong to one tick. Listeners that group or match events by run and scheduled time then see inconsistent data. Every attempt of one run, whether a failure, a retry or the final success, should report exactly the same scheduled time.

Today `attempt` takes the run's monotonic `tick`. After each call it converts that tick to Unix seconds with `unix_seconds_of(tick, unix_now, ended)`, using wall-clock and monotonic readings taken at the end of that attempt. `call_again` passes `run.request.tick` again for every retry, so the conversion is redone each time against fresh clock readings. If the wall clock is adjusted between attempts, or the two clocks simply drift across a retry backoff, the Unix value the listener gets for "scheduled" moves, although the tick itself never changes. The cause is converting per attempt, not the tick.

I'll do the conversion once, when the first attempt starts in `run_first_attempts`, and store the result in the run's `RunSettings` as a new `scheduled` double. Those settings already travel into the `RetryingRun`, so `call_again` can hand the same number to `attempt`. `attempt` then takes a double in place of the `Instant`. I could instead stash the clock readings and keep converting inside `attempt`, but that only rebuilds the same number the long way. I'll compute the value only when a listener exists. Without one, `attempt` returns through `call_once` before using it, so the default 0 is never read. The readings now come before the first call instead of after it. For a tick already in the past this barely matters, but it becomes the one reference point for the run. Any other callers of `attempt` will probably need a look for the signature change.

A test should give a job a listener, a callback that fails a few times, and `max_retries` above zero. It should check that every failure and success event carries an identical scheduled value. If the wall clock can be stepped between attempts in tests, that makes the check meaningful.